Connecting to the shared database is hard to predict and hard to debug. When the first attempt fails, a second one may quietly follow with different settings, and the failure message is just libpq's raw text. The connection should use exactly the parameters given, and a failure should explain itself clearly.

Today `ConnessionePg::apri` hands a single connection string to `PQconnectdb`. If the server reports "server does not support SSL" and the string asked for verification only when offered, it closes the connection and tries again with `sslmode='disable'` appended. On failure it passes on libpq's message, plus a hint about the CA certificate when that message mentions "certificate". I want a single attempt built from parsed key/value pairs through `PQconnectdbParams`, with the parsing done by libpq's own `PQconninfoParse` and freed by `PQconninfoFree`. The program can then check the parameters before connecting and base its diagnosis on them. Appending to the string would leave the meaning to "the last sslmode wins", which is why I am dropping it.

In this file, the resolver chain must stop looking up `PQconnectdb` and look up the three new symbols instead. It uses the same `CORVELLO_RISOLVI` macro, so each member and its symbol name stay tied together. `FunzioniPg` has to gain the matching `decltype` members. Because the chain is joined with `&&`, a libpq missing any of the three fails resolution just as it does for any other absent function. `apri` no longer checks `funzioni` itself, so the new parameter step probably has to report a library that failed to load; I still need to look at that. A test should confirm that all three symbols resolve, and that only one connection attempt is made when the server offers no encryption.